The lifecycle tests check the notifier's queued messages with loops copied by hand, and the copies have drifted apart. The transition test checks each message's type and its zero size, then confirms the queue is empty. The removal test checks only the types of its notify and close messages. It never checks their size and never confirms that nothing else is waiting. I want every lifecycle test to drain the notifier with the same strict check, so that a stray or non-empty message fails everywhere. The reset test's parameter setup is also wordy and should be shorter.

In TransitionsWithHandlesRoutesAndWaitsOpen, the test walks types from KELVO_MESSAGE_NOTIFY up to KELVO_MESSAGE_NOTIFY plus c.messages. For each one it asserts that kelvo_read_message returns 1, and it compares the (type, size) pair with (type, 0). It ends by expecting the next read to return 0. RemovalWithHandlesAndWaitsOpen has its own loop over the pair {KELVO_MESSAGE_NOTIFY, KELVO_MESSAGE_CLOSE} that compares only message.type. So a removal that queued a third message, or gave its close message a payload, would still pass. The gap comes from duplication: the stricter version lives in one test only.

I'll move the strict loop into a static helper on the fixture, next to the other protected helpers. It takes a destination and a count, and both tests call it. In the transition test this is a plain extraction. In the removal test it tightens the check in two ways: it adds the size-zero comparison and the final read that must return 0. The helper counts types upward from KELVO_MESSAGE_NOTIFY, so calling it with 2 for removal assumes that KELVO_MESSAGE_CLOSE is the value right after KELVO_MESSAGE_NOTIFY. I still need to check that in the header before relying on it. If the two values are not adjacent, the helper would have to take a list of types instead, and I'd rather not build that unless I need it. I'll leave a short "notify, close" comment at the call site so a reader knows which two messages the count stands for.

There is one edge case with ASSERT_EQ inside a helper. A failed assertion returns only from the helper, not from the test, so the test body keeps running. In both tests the code after the check works with fresh handles or ioctls rather than the message that was just read, so carrying on is harmless. The count of 0 also works: the loop does nothing and only the emptiness check runs.

In ResetWithCustomParameters, the package lambda fills a default-built P one named field at a time. I'll hoist the commands and addresses pointers into constants c and a, and build P with positional aggregate initialisation: four zero words, the commands pointer and count, the ids pointer, the addresses pointer, the subroutine count, two more zero words, and then the ignore flag. This is shorter, but it depends on P's field order. I need to check the struct definition and confirm that the fields fall in exactly that order and that P has twelve words in total. The `with` helper still reaches fields through pointer-to-member, so it does not depend on that order.

I'm adding no new test. The existing transition and removal cases are the tests. They should now pin down three things: the exact run of notify-family messages, zero payload sizes, and an empty queue afterwards. The reset cases should behave exactly as before. If any case changes outcome, either the field order is wrong or P has a different width.